The check tool reads on past the fault that stops the compile and reports the later faults too, but nothing pins that behaviour down. Nothing confirms that the compile's own outcome stays untouched when every fault is diagnosed. The note on a later fault that may stem from an entry passed over is also worded too strongly: it says the fault "may only follow" from the earlier one. I want it to read as the possibility it is, and I want tests that fix the full multi-fault report, in text and JSON, and its summary counts.

Today, when the diagnostic pass reads past the stopping fault and finds a fault that lies within an entry already passed over, `mark_consequence` attaches a note at that earlier entry's keyword. The note reads "this may only follow from the fault of …, which was passed over". The later fault is not known to be a consequence. It is a candidate, flagged because it shares a kind with the earlier entry or a note lies inside it. "May only follow" can be read as "can only be explained by", which overstates it. I reword the note to "possibly a consequence of the fault of …, which was passed over". I keep the note rather than drop it, because it still tells the user where to look first.

The larger need is coverage. A check test should pin a scenario with several independent faults in both sources. In the line source, "pendenza, 3000" lacks its second number. The read takes the next line's keyword as g, so the compile records status 25 at line 82, with a note pointing at line 83. "montagna, 5000-5600, 2" is a second status-25 read fault at column 11, with the hint to write each number as its own field. In the train source, a station at 17175 m is not a multiple of 50 (status 8). A `velocita` entry at 41901 m is out of range (status 15), with the range note saying positions up to 41900 m are accepted. The summary must say "4 errors (3 found by reading on past the fault that stops the compile), 0 warnings; compile records status 25".

The JSON run must agree on the same facts. The status is 25, with 4 errors and 0 warnings, and `error.line` is 82. The four diagnostic codes are 25, 25, 8 and 15 in that order. `past_the_stop` is false only for the first diagnostic, since that one is what the compile itself records.

A second test pins the consequence note. I stretch "lunghezza percorso" to 1000000 so the plan may reach that metre. The first curve, `curvas1` at 999000 with length 5000, runs past it. The second, at 999500, starts inside the first curve's span. Both are status 103 at column 18. The second gets the reworded note pointing at line 82 column 1, and the summary counts 1 of 2 errors as found past the stop.

Tests on hand-picked scenarios are not enough to show the pass is harmless, so I also add an invariant to the compile-checking harness. `every_fault_agrees` recompiles the same sources with `every_fault` set. It requires that status, error position, `has_position`, `ended_early`, `cell_track` and `service_table` all match the plain compile. The plain compile's diagnostics must come first and be unchanged, judged by `same_report`. Everything after them must be marked `past_the_stop`, and a fault-free scenario must gain nothing. `same_report` compares only the number of notes, not their text. That is deliberate: it guards order and identity, not wording, which the check tests cover. I put the invariant in `check_one_compile`, after the existing status checks and before the optional job run. That way every generated scenario is exercised, not only short lines.

Anything else that quotes the old note wording, such as other expected outputs or documentation, probably needs updating too. I still need to search for it.